Placing a tile with a click stalls the editor. The canvas decodes the tile file on the spot before it draws, so every click waits on the disk and on image decoding, and a file that is not in the page cache makes the stall long. Clicking tiles onto the map should feel immediate. The file should be read in the background and the tile should appear as soon as it is ready. The final picture must stay what drawing at once would have made. A patch or move marker drawn on the cell after the click must stay on top, and an unreadable file must draw nothing.

Today Canvas::drawTileAt builds a TileKey for the path at the current tile size and asks cache_->image(key) for the image inside the click handler. That call blocks until the image is decoded, so the decode lands in the release-to-pixel time of every placement. It then draws and repaints the cell, and returns false when the image is null. There is already a TaskGroup and a shared TileImageCache, and TileFill loads tiles in the background for full redraws. A similar loader for single cells, CellLoads, can take a path, a tile size and a callback that gets the key and the image. drawTileAt can then return at once, and its bool result goes away. I still need to check that no caller relies on that bool.

The hard part is ordering. Once the tile arrives later, other steps may already have run on the same cell: repaintCellPatch erases part of it and draws edges, drawMoveMarker draws a marker, and another drawTileAt may have been issued. If I simply draw the tile when it comes, it lands on top of steps that came after it in time. I could block when a later step hits a loading cell, but that brings the stall back. Instead I keep a per-cell log, loading_, as a QHash keyed by cell index. Each drawTileAt appends a Tile entry tagged with a fresh lastLoad_ number. While a cell has an entry, patches and markers are logged too. When a load finishes, I find its entry, store the key and image, then redraw that entry and every later step in the log. Later steps that were already drawn get drawn again over the tile, so the order holds. A later tile that has already loaded is drawn again too. One that has not loaded draws nothing yet and gets its own pass when it arrives. The cell leaves loading_ when every Tile entry in it has loaded.

Patches and markers are still drawn immediately. I route patches through one drawStep function so that the live path and the replay path paint them the same way. When logStep finds no entry for the cell, it does nothing, so cells with no pending load pay only a hash lookup. A null image marks its entry as loaded, but neither it nor anything after it is drawn again. That matches the old behavior, where an unreadable file drew nothing.

There are some edge cases. Cells out of range get index -1, and drawTileAt returns early for them after markEdited, as before. resizeForMap and clearBoards must clear loading_. A callback for a cell that is no longer in the map then finds nothing and returns, and I check against the load number rather than only the cell, so a stale callback after a clear and a new click on the same cell is ignored. Cell indices depend on picture_.mapSize(), so clearing on resize matters. fill_->markEdited still runs first in every step.

In other files, the header gets the LaterStep struct, the hash, the counter and the CellLoads member, and its comment on drawTileAt explains the eventual-equivalence contract. Tests and benchmarks need a way to wait, so waitForCells calls cellLoads_->deliver(true). The test helper render() should call it before grabbing pixels. CanvasPicture needs newestTile so that tests and a click-to-pixel benchmark can see which tile currently tops a cell.

The key test drives random sequences of tile placements (including a missing file), patches and markers over a small map. It keeps a model of what immediate drawing would produce, waits for all cells, and compares newestTile and the render against that model. That pins down that out-of-order arrivals never draw a tile over a later step, and that unreadable files leave the cell as the earlier steps left it.